OutputFile always writes in text mode. On Windows that turns every "\n" into "\r\n", so a caller that needs exact bytes, such as a binary image, gets a corrupted file. Callers need a way to ask for the bytes to be written unchanged, with text output staying the default.

Today the constructor resolves the target with FollowLinks and then takes one of two paths. If the target exists and is not a regular file (a device, pipe or terminal), it fopens the target directly with "w". Otherwise it gets a temporary beside the target through CreateFileExclusively, which the header says opens in text mode. Neither path can give raw bytes. I'm adding a binary flag that defaults to false, so every existing caller keeps text mode. For the direct path, passing "wb" to fopen is enough. The temporary is opened by the backend, though, and I don't want to widen CreateFileExclusively's signature. So after a successful open I call a new backend hook, SetBinaryMode. The POSIX version does nothing. The Windows version calls _setmode with _O_BINARY on the descriptor.

On the direct path, file_ is already binary from "wb", and the constructor returns before SetBinaryMode is reached. If opening fails, file_ is null and the hook must be skipped. A test should write a buffer containing "\n" through a binary OutputFile and read back exactly those bytes. That test matters mainly on Windows, where text mode would add "\r".